Other code, such as the settings and script-file reading, needs to convert single characters between code page 1251 and Unicode. It must also learn when a character has no 1251 form. Today the only route is the text converter, which silently substitutes "?", so a real "?" cannot be told apart from a missing character.

Right now `ToCp1251` does the whole job privately inside the anonymous namespace. ASCII passes through. Anything else is searched for in `kUpperHalf`, and a miss returns '?'. No caller outside can ask what a single byte means, or whether a code point fits the code page at all. I want two public functions declared in the header. `Cp1251CodePoint` maps a byte to its code point, with ASCII as itself and the upper half read from `kUpperHalf`. `Cp1251FromCodePoint` reports success through a bool and writes the byte through a reference. I keep the table where it is rather than copying it into another file. `ToCp1251` then becomes a thin wrapper that still yields '?' on failure, so text conversion behaves as it does now.

The awkward entry is 0x98, which has no character; the header says it reads as 0. That 0 must never match when searching by code point. Code 0 is already caught by the ASCII branch, but I add an explicit `code != 0` guard in the loop to make this obvious. A test should round-trip every byte except 0x98. It should check that 0x98 gives 0, that an unmapped code point returns false, and that a literal '?' maps successfully.